A focused check box, the star-shaped favourite check box included, draws the library's focus ring around its whole bounds, title and all. The cell already reports a mask for just the box, but the view never uses it. The ring should hug the drawn box alone, stay clear of the title, and keep its usual inset, line width and fill.

Several other button layout rules also have no test guarding them: image placement, half-point rounding, per-rectangle insets, bezel drawing for fixed-size buttons, and flipping in an offset frame. Tests should pin them down.

Today the focus ring test expects the stroke for every control to equal the control's own rectangle, and its comment says outright "a check box's too". So the check box view falls back to whatever mask StyledButton gives. That is probably its bounds, which is what a push button wants. StyledCheckBoxCell already knows its box through imageRectForBounds, and its focusRingMaskBounds takes the bounds and the view. Nothing on the check box view routes to that.

The fix I favour is an override of focusRingMaskBounds on StyledCheckBox. It asks the cell for its mask and falls back to the StyledButton answer when the cell is some other kind. The cell's method wants a non-const view reference, while the view method is const. A const_cast is acceptable here because the cell reads the view only to learn its kind. The other option is to special-case check boxes inside StyledButton's ring drawing, but that scatters cell knowledge into the base class. Letting the subclass answer keeps the mask where the cell already defines it.

For the ring test, I add a "star focused" case built from FavouriteCheckBox with a title, so the subclass path runs too. For any control whose cell is a StyledCheckBoxCell, the expected mask becomes the cell's image rect offset into window coordinates. That rect must equal the first drawn image, which is the box. Its left edge sits 2 points left of the control. The ring's right edge must not pass the title text's left edge. The stroke still has to equal the mask exactly, with line width 2 and the 0.3-alpha fill last.

While I am here, I pin the neighbouring rules that have no test yet. For a proportionally scaled-down image whose style insets the image rect 6 points past the left edge, x is max(minX, min(maxX, width) − width). A 24-point image in a button at 10,10 should therefore land at {10, 16, 24, 24}, not at the frame's edge.

In StyledButtonCell, an 8×9 image centred on a mid-line of 15 gives 15 − 4.5. That must round away from zero to 11. A cell whose style sets only title edge insets should move the title and nothing else. With verticallyCenterTitle off, titleRectForBounds must equal NSButtonCell's result on the inset rect {0, 10, 100, 20}. An image-only image rect must stay at the full bounds.

The bezel test gains a bordered fixed-size button, which draws its bezel, and a borderless one, which does not. The last test covers a flipped button that draws its cell in a frame 6 points down, {0, 6, 90, 18}. Its art must turn over the frame's height (18), landing at y 10 − 6, rather than its maximum y (24), which would leave it at 6.

If any of these besides the ring fails, I fix the cell rather than the expectation. I also keep an eye on the matching segmented-control and search-field ring checks so the ring geometry stays consistent across controls.